The pass view's step picture always shows everything a step found: the ends' codes, at a pass its edge line, and the moved P1 with its code. A practice that asks about a step needs the same picture with those answers held back, so it does not give them away.

Today DrawPassStep takes an index and always draws the full picture. DrawBackdrop draws the edge line whenever the step is a Pass. DrawEnds labels both ends "P1 "/"P2 " plus CodeBits, and it draws the moved P1 in clMovedEnd with its code. There is no way to leave any of that out, and no way to draw a step that isn't at an index in Steps. I'll put the four choices (codes, edge line, moved point, moved code) in a small struct whose fields all default to true. I'll expose one entry point that takes a step and that struct. DrawPassStep becomes that entry point with defaults, so the pass view looks the same as before.

I'm choosing separate flags over one "practice mode" switch, because each question hides something different. MovedCode only matters when Moved is set. The flags that concern a pass do nothing on a Clip step. The blue line is still drawn whenever DrawsBlue holds. Tests should check that the defaults give the old picture exactly, and that each flag removes only its own mark.